The launcher's screen-reader suite covers too little of what a blind player actually meets. It should check that status texts are first spoken once the launcher's window is in front, that the launcher lists only its own window, and that the personal realm's host is both shown and spoken. It should also cover closing the options with the Escape key, keeping the chosen realm after saving, Tab reaching the news's first link rather than the page itself, and Escape in an article shown in place returning to the link that opened it. Otherwise, regressions in these reach players unnoticed.

Today startUpTextsAreAnnounced only looks for a "showing" event carrying kReady anywhere in what the listener heard, and checks that its role is notification. Orca speaks only for the window in front. A notification that appears before the window is active is therefore lost to the player, and the test still passes. I want to find the first event that puts "Vestrahal Launcher" in front, either window:activate or state-changed:active with detail1 at 1. I then require kReady to be heard after that point, and I fail with the notification's name if any notification "showing" event came before it.

The other steps in this suite act through press(), which asks the listener to trigger the named control's action. That never goes through the launcher's key handling, so Escape, Tab and Return are not covered. I will send real keys with xdotool. It searches for the window named exactly "Vestrahal Launcher", focuses it and sends the key with --clearmodifiers. It runs in the session environment, and I wait up to kTimeout for a zero exit. Tab has to start from a known place, so I also need grabFocus, which asks the listener to focus a control and waits for "focused". Several tests count focus moves between two points in the event log, so a focusMoves helper makes sense. It collects role:name for every focused event with detail1 at 1 in that range.

closingTheOptionsMovesTheFocusOnce becomes data-driven, with one row for the save button and one for the Escape key. The marker that bounds the closing is a realm whose "checked" change is heard. After the first row, "Royaumes Officiels" is probably already checked, so pressing it again might produce no event. The Escape row therefore uses "Brontavale". The test functions run in order and share one launcher, so I need to keep track of which realm each test leaves checked. realmChosenStaysAfterSaving checks "Royaumes Officiels", opens the options, saves them, and expects that radio button to still be checked in the tree. That leaves "Brontavale" free to be the marker again in the Tab test.

tabIntoTheNewsSaysItsFirstLink focuses "Options", waits until the tree shows it focused, then presses Tab. It waits for "Lire l'article complet" to be focused and bounds the Tab's moves by a Brontavale check. The last move must be that link, and no move may land on a "document web" node. Landing on the document would make Orca read the whole page instead of naming the link.

escapeInAPageShownInPlaceGoesBackToItsLink relies on the previous test leaving the focus on that first link. This order dependence is deliberate and I will note it in a comment. Return opens the article in place. The only focus move up to the return link must be "← Retour aux nouvelles", with nothing from the window being hidden. Escape must then bring exactly one move, back to the first link.

Two simpler tree checks complete the set. onlyTheLaunchersWindowIsListed expects the depth-1 nodes to be exactly one frame named "Vestrahal Launcher". personalRealmHostIsShownAndSaid takes the host from logon.hostText(). It expects the labels "Royaume 1 : " followed by that host, and "Royaume 2". It also expects the button "Modifier le royaume 1" to carry the host as its description, so that a screen reader says it on focus.